The mapping from a part kind to its reference letter (C for capacitors, L for inductors, R for resistors) is private to this command file. Other code needs the same letters, and private copies can drift apart. The mapping should have one shared definition that every caller uses.

Right now this file defines its own KindLetter over a StockKind. It switches on kind.part, returns "C" for PartKind::kCapacitor and "L" for PartKind::kInductor, and falls through to "R" for kResistor and for any value the switch does not list. Other places that print part designators probably want the same letters. A private helper invites copies, and copies tend to disagree, for example when a new PartKind is added. So I am moving the mapping into part_text.h, next to the other text helpers such as number_text.h, and deleting the local version. I could have exposed it from this file's header, but that would make unrelated code depend on command code just to get a letter.

The shared version has to keep the "R" fallback so that current output does not change. Every caller here then uses the shared function. Its name, and whether it takes a StockKind or a PartKind, still needs checking against part_text.h. A test should check all three kinds, and ideally confirm the output of a command in this file is unchanged.